Two Corvane test fixtures each declare their own copy of the grabber message record and build an identical recording window inline, filtering for CORVANE_WM_MEDIA_* messages. Keep that recording behaviour in one place so the fixtures cannot drift apart and new tests can reuse it.

Right now CorvaneGrabSecondsTest::SetUp builds its own window with Win32_CreateWindow and a lambda. The lambda pushes message, wParam and lParam into messages_ only when the message lies between CORVANE_WM_MEDIA_INIT_DONE and CORVANE_WM_MEDIA_UNINIT_DONE inclusive, and it always returns 0. CorvaneTest does the same, word for word, and each file also declares its own Message struct. The duplication is the only problem: behaviour is fine, but a change to the filter would have to be made twice.

I'll move the struct and a window-maker that takes the vector by reference into the shared testing_vcl helper, next to TCorvaneLibrary. That header then needs <vector> and the Windows header. In each test file, Message becomes an alias for the shared type, so messages_ and existing assertions keep compiling unchanged. The lambda now captures the vector and not this, so the vector must outlive the window. messages_ is a fixture member and TearDown probably destroys the window first, but that still needs a check. No new test is needed; the existing grabber tests should pass unchanged.